The host tool's show command asks for an in-app campaign and waits for it to enter. A single snapshot taken afterwards cannot show how the entrance animation actually plays. I want a way to capture the entrance as a PNG contact sheet of frames laid side by side, so animation problems can be seen without watching the device.

Today the only picture the host can produce is writeSnapshot, which renders the window once with a white background. By the time show has settled, the campaign's entrance has already finished, so a stage that misbehaves mid-animation is invisible. I'm declaring writeEntranceSheet next to writeSnapshot, taking the window, a path, a frame count and a duration. It first waits up to 10 seconds for the campaign view, or any of its subviews, to carry layer animations. This is the same condition as the entrance starting once content loads. If nothing starts, it returns false.

I take frames by real elapsed time and not by sampling animation progress. Stages chained on completion handlers would not show up otherwise. The show verb gets a --sheet FILE option that calls this with 8 frames over 1.4 s and prints the outcome. It must run before settle, or the entrance is missed. Frames need at least 2, because the timing divides by frames - 1. A test should check that the sheet is frames × width plus the 4-pixel gaps, and that the call returns false when no entrance starts.